A launched spell effect, such as the bolt a sprung trap fires, reaches its target and does nothing. Spells carried by effects should resolve on arrival at the target or the landing point. Until they do, trapped objects and other delivered spells have no consequence in play.

Today ResolveEffectArrival handles missiles by launching their on-hit spell, but for EFFECT_SPELL it returns at once. A comment there says spell resolution was not yet part of the engine. Now that the engine has a ResolveSpell entry point, that early return is the only thing stopping traps from having consequences. The trap code builds a spell effect that carries a difficulty, and the tests check that effect by casting it to CEffectSpell. I will cast the effect the same way and pass everything the spell needs to ResolveSpell.

ResolveSpell gets the source name, the target, the effect's own X and Y, the party flag, the spell, and the launch parameters difficulty, hitBonus, casterLevel and penetrationSkill. Passing the effect's position lets the spell land correctly when the target is missing or the spell is area-based. A test should pin down that a sprung trap's bolt actually affects whoever it reaches, and that arrival carries the effect's difficulty through to the spell.